Loading a note now swaps a freshly built document into the text pane instead of filling the old one in place. The notes layer still has to tell reliably whether the pane shows the loaded note untouched. Otherwise it may skip writing an edited note, or rewrite one nobody changed. Any edit counts, including a format-only change. A failed load must leave the previous note as it was, and showing plain source must count as a change.

Today `TextPane::loadRichText` builds the note in a separate `QTextDocument` and hands it over with `setDocument`. If the old document is one the pane made, the pane deletes it; the editor deletes its own. Anything in the notes layer that is tied to one document object goes stale after each load. That might be a connection, a modified flag, or a remembered pointer. So the answer to "is this still the note I loaded" has to follow whichever document is current. I want that answer to be an explicit query on the notes object, not something callers piece together.

The test should pin down each edge. A fresh load reads as untouched. Typed text makes it changed. A bold weight set on a selection, with no text change, also makes it changed. Loading another file resets it to untouched. A load of a missing file fails before any document is swapped, so the previous note still reads as untouched. Finally, replacing the contents with plain source through `showPlainText` makes it changed.